The JSON export of a run assumes all four methods always run, in their fixed order. The run can now be limited to a chosen set of methods, and the table can stay unsorted after an error. In those cases the export's "row" and "fastest" fields come from text in the table rather than the real outcome. Methods that were not run still appear in the output. The export should list only the methods in the run, with rows that match the table and a fastest method taken from the results. Each method should also carry the same verdict and result wording the report uses, so the two outputs agree.

Today RunJson walks core::kMethods, so it emits all four methods whatever the run actually contained. Method indexes record->methods by entry.number - 1. It finds a method's row by scanning column 0 of the TableWindow for the method's display name. "fastest" is just the text of cell (0, 1). For verdicts it calls JudgeRun and VerdictText directly.

This worked while every run covered every method and the table was always sorted. The run record now carries a method_set and a rows vector. NewRecord fills rows from the method set, and SwapRows permutes it alongside the cells during the sort. So the record already knows which method sits on which row, whether or not the sort happened. Reading names back out of the grid is fragile. It depends on the cell text matching entry.name exactly, and it cannot tell a sorted table from an unsorted one. Cell (0, 1) is the fastest method only after a successful sort. After an error it is simply the first method that ran, and with an empty set it is meaningless.

I will make RowOf take the RunRecord and a core::Method and look it up in record.rows with std::find. It returns the 1-based position, or 0 when the method is absent. That keeps the old "0 means not found" convention. For the history lookup I will use the record's History accessor instead of raw indexing, since the per-method storage is addressed by method number, not run order.

For "fastest" I will ask app::FastestMethod on the record rather than trust a cell. It returns an optional, so the JSON value becomes null when no method qualifies. That seems better than echoing whatever text happens to sit in row 1. What FastestMethod counts as fastest still needs a look, including how it treats a method that errored or never converged. Hopefully that matches what users expect from the sorted table.

The verdict should come from app::Analyse plus app::Summarize, which the PDF report now uses too. The JSON "text" then equals the report's verdict paragraph, and I add a "result" field from summary.result. The outcome word still comes from analysis.verdict.outcome, so that field's meaning does not change. For methods not run, both "verdict" and "result" are null. Since I iterate only method_set, that branch matters mainly if a method is in the set but never ran because an earlier one threw. I will add an include of algorithm for std::find, and of method_analysis and method_summary.

Tests should pin several cases. A run with a subset of methods lists exactly those methods, in method_set order. Each "row" equals the method's sorted position, and after a mid-run error it equals the position in run order. "fastest" is null when there is no winner, and otherwise names the method FastestMethod picks, not the row 1 text. "result" and the verdict "text" match the strings the report prints for the same method. A method that did not run has null verdict and result.